After a backup is made, "Open" and "Show in Folder" fail silently when the desktop has no app registered for zip archives or no file manager. The user gets no feedback and cannot find the backup. When that happens, they should be told why it failed and given the archive's location so they can reach it themselves.

At present, openBackup returns false when m_backupFileUrl is empty or when QDesktopServices::openUrl fails, and nothing else happens. showBackupInFolder works the same way on the folder that holds the backup. Both failures just hand back false, so the UI cannot tell the user what went wrong or where the file is. On a desktop with no handler, which is also the case under offscreen, every call ends there. I plan to keep the boolean results and, only when openUrl fails, emit a new signal desktopCannotOpen. It carries a title, an explanation and the archive's local path. The QML can then show a dialog with the path the user can copy. I prefer a signal with the path over a toast: a toast is short-lived and awkward for copying a path. The empty-URL case stays a plain false with no signal, because there is nothing to point at.

For showBackupInFolder I pass the archive path, not the folder path, so the user sees the exact file. The header needs the signal declared with three QString arguments, and the QML has to connect to it and present the dialog. A test under offscreen should make a backup and call showBackupInFolder and then openBackup. It should check that each returns false and that the signal fires twice, with exact titles, messages and the archive path, in call order.